Screen files for the test host only understand their own brace syntax. Lines from the display host's screens, such as `$dll(plinthar,5,Player.GetProperties,time#hours)h`, cannot be pasted in and used. The shipped screens cannot be pasted the other way either.

I want the test host to read `$dll(name,number,param1,param2)` the way the display host does:

- `0` stands for function 10.
- Calls up to 20 are allowed.
- The name is matched loosely.
- Surrounding text stays as it is.
- A call the host cannot make is shown in its row as the reason, in the display host's `[Dll: …]` form, not as a parse failure.

The shipped screens should be written in this syntax.

Today `parse_row` walks a line and collects literal text. It turns a doubled `{{` or `}}` into one character. It hands anything between single braces to `parse_call`, and a bad call stops the whole parse with an error that carries its line. A `$dll(` in a screen is therefore just literal text, or it trips over any brace among its parameters. The plug-in is really meant for the display host, so its screens should run here unchanged, and that is what is missing.

I will recognise `$dll(` in `parse_row` before the brace handling. The macro reading goes into its own piece, `read_dll_macro` in a `dll_macro` header. It returns the position after the macro and fills a `screen_part`.

The parse needs to know which plug-in it is for, so `parse_screen` and `load_screen` gain a plugin name. It defaults to `plinthar`, which lets existing callers and the one-argument test calls keep working. A test host loading `plinthar-test` must be able to pass that name instead.

The other obvious route is to report a bad `$dll` as a `screen_error`, like a bad `{13}`. I am not taking it, because the display host does not refuse a screen over such a call; it shows `[Dll: …]` in the row. A part with function 0 is already plain text, so `read_dll_macro` can signal "cannot call" through function 0. `parse_row` then appends that text to the current literal, so it merges with its neighbours. A good call is flushed the same way brace calls are, through one shared lambda.

The edge cases come from the display host's behaviour:

- Names match case-insensitively and may end in `.dll`, so `Plinthar.DLL` counts.
- Number 0 maps to function 10.
- Numbers 1 to 20 are calls even when the plug-in lacks that export. A missing export is a run-time matter shown as `[Dll: no functionN]`, which is why the loader must stop failing on a missing `function7`.
- The messages for the failure cases are:
  - 21, -1 or an empty number gives "function … is not 0 to 20".
  - A missing close gives "without its closing bracket".
  - Anything but four comma-separated arguments gives the arguments message with the count, including 1 for `$dll()`.
- Parameters keep their spaces, and braces or colons in them must not start a brace call.
- The text around a macro, such as `$Center(`, stays literal for the host's own macros.

This also touches the plug-in API. The function array grows to `max_function_number` (20), and every entry point becomes optional. `SmartieInfo` and `SmartieDemo` are picked up for `--info`. `GetMinRefreshInterval` is called once at load, right after `SmartieInit`. The shipped screen files have to be rewritten in `$dll` form.

The tests should pin down several things. First, the parsed parts for plain calls, for 0 and 20, for the loose name, and for verbatim parameters. The test's `call` helper probably needs to accept the two parameters for this. Second, a non-default plugin name passed to `parse_screen`. Third, each failure message exactly as the row text, and a failure sitting between literals and a good call. Finally, for every shipped screen: no part contains `[Dll:`, and the raw file contains `$dll(plinthar,1,,)`, so the screens really are in the display host's syntax.